When a file's stored password record is damaged (a salt or key of the wrong length, a count stored as text or a float, a count far outside what the program writes, or one too large for 32 bits), opening the file today either reports a wrong password, so the user keeps retrying a password that was never the problem, or spends a long time on every attempt. Such a record should be reported as a damaged file, naming the file. Counts should be accepted only within a sensible range around the count the program writes.

Today `ReadVerifier` copies the salt and key blobs whatever their length and reads the count with `sqlite3_column_int`, which silently converts text or real values and cuts a 64-bit value down to an int. `CheckPassword` then returns false for a count of zero or less, over 10,000,000, or with an empty salt. That false looks exactly like a wrong password. A count just under the ceiling passes and makes every open, and every retry, pay for millions of rounds. A key of the wrong length also passes and simply never matches.

I want the shape checked where the row is read. Both first columns must really be blobs of `kSaltBytes` and `kKeyBytes`, and the count must really be an integer, read as 64 bits so that a huge value cannot wrap into range. I accept only counts between half of `kIterations` and five times it. That leaves room for a later change to the count the program writes without trusting the file beyond that. The result goes into a `wellFormed` flag on `Verifier`, and `iterations` is set only when the flag holds. A missing row still returns true, as it does now. A malformed row is not a refusal: I throw the DAO error 3049 (probably the damaged-database code) with the file name from `sqlite3_db_filename`. That name can be null, for example for an in-memory database, so an empty string stands in for it. This needs the daoexception header. Callers of `CheckPassword` can now receive an exception where they used to get false. I still need to check that they let it propagate to the user and do not treat it as a retryable prompt.

Tests should cover each malformed case and expect the error, not false: a text count, a real count, a count just outside each bound, a count beyond 32 bits, a salt or key one byte short or long, and a salt stored as text. The bounds themselves should be accepted. A verifier in the normal form must still accept the right password and refuse a wrong one.